On a larger monitor, such as 1920 x 1080, the main window's built-in pictures (the two frogs and the stop sign) come out at their small design pixel size, so they look blurry or tiny. They should be drawn sharply at the screen's scale while still taking up their design size on the form.

Right now FrmMain builds Picture1, Picture2 and picStop from media::art::picture applied to the bitmaps returned by frogLeft(), frogRight() and stopSign(). Those bitmaps exist only at the design size, so on a scaled screen the backend has to stretch them. The art module is gaining drawings that carry a design bitmap plus twice- and three-times-larger sets, along with an overload of picture that takes a drawing and a scale. I pass kFrogRight, kFrogLeft and kStopSign together with services.pictures.scale(). That way the picture has more pixels at 1.8, but layoutWidth still matches the design width, so the controls keep their twip sizes. I don't resize the controls myself, because scaling in exactly one place avoids growing them twice.

FrmAllRight's reward picture needs the same treatment. A test on a 1920 x 1080 screen at 1.8 should check that picStop has 58 pixels but is still 32*15 twips wide, that f1 is 72 pixels wide at 40*15 twips, and that a click in the corner still finds the stop sign.